Message boxes and file dialogs that appear while the console starts up, before the main window is handed to the dialogs object, have no parent. They can open behind the main window or away from it. Every box from start-up onward should open over the main window.

Today QtDialogs keeps a raw QWidget* parent_. It is set only by the constructor and when RunConsole calls SetParent(window.get()) after StartProgram returns. Anything the main window's constructor or start-up path shows before that point, such as a port or configuration complaint, passes a null parent to QMessageBox and QFileDialog. If the window is destroyed while the dialogs object lives on, the raw pointer would also dangle. The fix is to let the window register itself as soon as it exists. frmKavroMain's constructor calls SetOwnerWindow(this) on the Dialogs it is given.

I put the owner on the Dialogs interface rather than in QtDialogs, because the window only knows it holds a Dialogs&. Test doubles then get the same behaviour for free. I hold the owner in a QPointer<QObject>, so it turns null when the window goes away. That keeps the interface header free of QWidget, needing only QObject and QPointer. QtDialogs recovers the widget with qobject_cast in a private Parent(), and the SetParent call in RunConsole is dropped. A test should check that a fake Dialogs sees the window as owner right after construction, and sees null after the window is deleted.